The polygon-fill tests for the mask are spread over several near-identical test cases. Each one allocates a mask, fills a hand-traced polygon, compares the picture, and sometimes checks the count or the box. The steep-edge check sits inside the "entering from above" test, even though it is really a shifted-copy comparison. Adding a new shape means copying that boilerplate again. I want the hand-counted shapes and the shifted-copy comparisons each gathered into one table-driven test, with named cases. The coverage should stay the same, and new cases should take one line each.

Right now the MaskPolygon tests are RectangleCoversHalfOpenArea, TriangleHandCounted, EdgeSteppingRoundsToNearest, EdgesEnteringFromAboveLandAsStepped, EvenOddLeavesHole and PartlyOutsideMatchesShiftedCopy. Each one builds a TPXMask by hand, calls FillPolygon with a C array and an explicit point count, then checks Picture or compares pixels against a shifted copy, sometimes the returned count, and sometimes ExpectBox. EdgesEnteringFromAboveLandAsStepped also ends with a steep four-point polygon. That polygon is filled into a 12×4 mask and compared pixel by pixel against a copy shifted by (11, 9) in a 30×30 mask. It is the same kind of comparison PartlyOutsideMatchesShiftedCopy does, written out separately.

I'll fold the picture-based cases into one test, HandCountedShapes, with a local lambda. The lambda takes a name, the bit depth, the fill value, the points as a vector, the expected count, the expected rows, and an optional box. It sizes the mask from the rows: the width comes from the first row's length and the height from the number of rows. Deriving the size this way means the dimensions can't drift from the picture. SCOPED_TRACE with the name tells me which case failed. The triangle case used to check that pixel (0,0) held 200. I'll generalise that: for 8-bit masks, every 'X' pixel must equal the fill value, which is a bit stronger. The box stays optional, because the slope cases never checked it and I don't want to assert boxes I haven't worked out by hand.

Every old case moves over with its count and picture unchanged:
- the rectangle (12) and the triangle (36), each with its box;
- the rising and falling slopes (8 each);
- the one-row-above variants (8 each) and the two-rows-above variant (7);
- the square with a hole (32).

The explanatory comments move to a block above the test, so the rounding rule, the entry from above, and the even-odd note are kept.

PartlyOutsideMatchesShiftedCopy becomes a lambda too. Its arguments are a name, the points, the small mask's width and height, the shift dx and dy, a lower bound on the number of set pixels, and an optional box. The big mask stays 30×30. The existing case keeps its threshold of 30 and its box of 0,0–11,9. The steep-edge case moves in with shift 11, 9 and a 12×4 mask. It never checked how many pixels were set, so I'll pass -1 as the threshold. That keeps the comparison strictly "greater than" without adding an assertion I haven't verified, though it is a slightly odd way to say "no lower bound". The comment with the edge formula goes along with it.

Now that points come from a vector, I need casts to int32_t for the point count and for the mask dimensions. The count passed to the big mask must be the same value used for the small one. std::optional needs an include. I'm assuming Box is an existing helper in this file with fields x1, y1, x2, y2, since ExpectBox exists. That needs a quick look before I rely on it.

What the tests should still pin down after this is exactly what they did before, case for case:
- every picture, every count, and both boxes;
- the half-pixel rounding on both rising and falling edges;
- edges entering from one and two rows above landing where stepping would put them;
- even-odd cancelling the doubled edge;
- the clipped fill agreeing with the shifted copy, including the long steep edge from far above.

The only new assertion that can fail is the per-pixel value check for the 8-bit triangle, and it should pass wherever the old single-pixel check did, as long as the fill writes one uniform value.